The command-line tool prints text it does not control exactly as received: page URLs, scraped links, file names, server error texts and trace lines. Control characters or escape sequences in them reach the terminal raw and can garble or hijack the display. Multi-line errors also break the one-line layout. Non-UTF-8 file names cannot be found from JSON output. The closing Ctrl-C note claims a partial file stays even when none exists. All human-readable output should be made printable and kept to single lines where expected, and the stop note should be accurate.

In the commands file, every outside string goes straight to the stream. `ScanPage` prints `parser.LastError()` as is. `RunDownload` and `RunScan` echo `Options.URL`. `RunScan` writes each scraped link. `RunTrace` writes each received line. A link pulled from a page can hold an ESC byte, and the terminal acts on it. The progress view already has a local `OneLine` helper for the one-line case, but it only folds CR/LF and leaves other control bytes alone. Fixing this per call site would scatter near-copies of the same logic, so I want one shared header. It will offer a renderer for names and URLs that keeps everything printable, and a stricter one that also folds line breaks for errors and trace lines. The progress view, the info command and these commands all use it, and `OneLine` goes away.

Machine output needs different treatment. The JSON branch of `RunScan` already dumps with the replace error handler, so it stays as it is. The escaping only goes on the plain-text branch. For JSON file names that are not UTF-8, the replace handler would lose bytes. So the progress view and the info command add the raw name, base64-encoded, next to the lossy one.

The Ctrl-C message moves into the window as `StopNote()`. The window knows whether the stopped task's file actually exists, so the note only claims a partial file stays when it does. The info command also gets a guard that rejects folders and FIFOs before reading them. Tests should check that an ESC in a scanned link or URL comes out escaped. A multi-line fetch error should print on one line, and plain UTF-8 should pass through unchanged. A stop before any file was created should give the shorter note.